In the closing block of the prescription back-print report, the caption "İlacı Alanın Adı Soyadı :" is too long for the box it is printed in. At the default 8 point font it gets cut off or runs into the patient name beside it. The shorter captions "İlaç.Veriliş Trh:" and "Reçete Tutarı" sit in boxes of the same width. The whole caption should print in full, and each value (patient, delivery date, prescription total) should start right after its caption without overlapping it. This is the first text on the sheet that the recipient signs, so a clipped caption looks broken.

Today `KaseliLogic::build` places the three closing captions ("alan", "verilis", "tutar") at x 0 with a width of 40. Their values ("alan_v", "verilis_v", "tutar_v") start at x 40, with widths of 60, 30 and 30. The longest caption is 25 characters. At the default 8 point font, which the demo layout also sets with FONTSIZE 8 and probably a monospaced face, those 25 characters need more than 40 units. The text either clips or spills into the value field. The other two captions are shorter but share the column, so all three should move together.

I'll add a single `kCaptionW` of 46 next to the other column constants. It sets both the caption width and the x of each value, so the two can't drift apart the way the repeated literal 40 could. I considered measuring the caption with font metrics at build time, but the font face and size come from configuration. The other columns here are fixed constants too, so a fixed width with a comment explaining the 25-character basis fits the surrounding code better. The value widths stay as they are, which pushes each value's right edge out by 6. I still need to check that "alan_v", now ending at 106, doesn't run past the printable width on narrow pages or when frames are on. The record number and "İMZA" items keep their own widths and are unaffected.

A test should pin down that each caption's width is at least the rendered width of its text at the default 8 point font. It should also check that each value item starts exactly at its caption's right edge, so a future tweak to one number can't reintroduce the overlap.